Every ResultSink implementation has to spell out all seven callbacks, even when it only runs statements for their effect and cares about errors alone. StrictSink and NullSink are mostly empty boilerplate. Writing a sink should only require handling errors, and overriding just what it actually needs.

Today ResultSink declares columns, row, done, error, info, envChange and cancelled all as pure virtual. So every subclass repeats the same trivial bodies: nothing for columns, done, info and envChange, true from row, false from cancelled. StrictSink only really throws from error. NullSink only counts rows and swallows errors. The no-op behaviour is the same everywhere, so it belongs in the base class. I keep error pure virtual, because silently dropping errors is the one default that would hide real problems. Every sink has to decide what an error means for it.

The defaults have to match what the sinks already return. row returning true means "keep going", and cancelled returning false means "not cancelled". That way the engine behaves exactly as before for StrictSink and NullSink once their redundant overrides are gone. NullSink keeps its row override, since that one carries its row limit. I also leave the parameter names of done and info in comments so the contract stays readable.

Other sinks in the project that override everything still compile unchanged. There is no behaviour to test beyond existing suites continuing to pass.